When several MIDI inputs are open at once, the monitor's history box gives no sign of which input a line came from. That makes it hard to tell, for example, a keyboard's notes from a pad controller's control changes. The CSV export has the same gap. I want each line to be able to show its input as a column. The column should sit after the time, keep a fixed width so lines stay aligned, and be searchable with Find. The export should be able to carry the same column. With only one input, the box and the CSV must look exactly as they do today.

Today a scrollback entry holds the arrival time, the message, the history line and the details text. Nothing records where the message came from. ShownLines builds each box line in one of two ways. With the time column off it uses the bare line. Otherwise it uses the time text, two spaces, then the line. ScrollbackCsv writes six fixed columns, from "Time (ms)" through "Details". MonitorView::Add builds the same time-plus-line string for the live box separately. This is the root of the problem: the input name is never stored, so no view of the data can show it.

The first step is to give ScrollbackEntry a source string, filled by Scrollback::Append. An empty source means only one input is open. Append and the entry's brace initialiser both take it, and it defaults to empty so existing callers keep working. I could have turned the source into text at the call site and joined it onto the line, but that would tie the source to the line permanently. It would then show up in the CSV's Message field, and the column could not be switched off later. Keeping it as its own field lets the column be turned on and off the way the time column is.

The assembly of a box line currently lives in two places, ShownLines and MonitorView::Add, and adding a third part would make them drift apart. So I am moving it into one BoxLine function that takes the time text (which may be empty), the entry and withSource. It returns the bare line when both the time and the source are absent. Otherwise it joins the time text and two spaces if there is time text, then SourceCell(source) and two spaces if the source is wanted, then the line. SourceCell comes from source_column.h. There it pads or trims the name in the middle to a fixed width, so the lines stay aligned. One edge case is the time column off with sources on. The result must not start with stray spaces, which is why the time part is added only when it is non-empty. ShownLines gains a withSource parameter that defaults to false. MonitorView has to pass its sources flag and build a small entry for the live line. The form passes the source name in only when sources are on, and it loads and saves the input settings.

For the CSV, a Source header and a final field are written only when withSource is set. They go through CsvField, so names with commas are quoted. With withSource false, the header and the rows come out byte for byte as they do today.

The test should cover several things. A line added before the column is switched on still remembers its source, and that source appears once the box is rebuilt. A short name is padded to its width and a long one is trimmed to exactly kSourceWidth. Find matches on the source text. Filtering out sysex hides sysex lines from every input. Finally, the CSV's Source column appears only when asked, and a name such as "Pads" is absent from the plain export.